When one listed file is large enough to span more than two copy chunks, the data copy can go wrong. The chunk holding the file's last piece closes the file. It only waits for the chunk that opened the file, so a chunk in the middle may still be reading when the file is closed. Every piece of such a file should be read before the file is closed, whichever way the inputs are read.

Right now `ReadChunk` takes a `CopyChunk` reference. For any piece that does not start its file, it calls `copier_.WaitDone(chunk.opened_in)`. That is enough to know the file is open, or has been found changed, before reading from it. But a file's last piece closes it. With a file spread over chunks opened_in, opened_in+1, …, c, the chunk c waits only on opened_in. Chunks between them run on their own and may still be in `plan_.inputs->Read` when c closes the handle. Waiting only on c-1 would not fix this, because c-1 finishing says nothing about c-2. Per-file reference counting would mean new shared state across chunks. The simpler fix is to have the closing chunk wait on every chunk from opened_in up to, but not including, itself.

To do that, `ReadChunk` has to know its own index. I'll pass `c` and look up `chunks_[c]` inside, and change the `copier_.Start` lambda to match. A middle piece still waits only on opened_in, so its range is just that one chunk. The range for a last piece stops before c, so a chunk never waits on itself. Since a non-first piece was opened in an earlier chunk, opened_in is below c and the range is not empty. The loop does make the closing chunk wait behind the middle ones, but they come earlier, so this should cost little.

A test should pack a file spread over three or more chunks and check its bytes. It should run with both the queued and the plain input modes, because the order in which reads complete probably differs between them.